The editor starts with the brush checked, yet until a painting mode is switched on a click only moves the current cell. The checked tool and the painting-mode actions ("Paint terrain", "Paint domains") can disagree, so the tool bar misstates what a click will do. I want a pointer tool (key P) that the editor starts with and that only moves the current cell. A drawing tool should be checked exactly while a painting mode is on, with each side following the other. Escape should abandon a drag in progress, even when the pointer has left the grid.

Today MapTools is one class that owns every tool's state. It holds the stroke being painted, the drag anchor and pointer cell, the rectangle-select base and mode, the shape preview, the constrain flag and the pasted stamp. It reaches into TfMain as a friend for Guard, the tiles, the document and the paint actions. `tool_` starts at `Tool::Brush`, but `CanDraw()` returns false when no painting mode is on, so at start the checked brush does nothing a pointer would not do. Nothing ties the tool choice to `aPaint`/`aPaintDom` apart from a drawing tool switching terrain painting on. Switching the mode off leaves the brush checked and dead.

The fix for the mismatch is a real `Tool::Pointer` that the editor starts with, plus a handler for the painting toggles. Turning a mode on checks the brush, and turning both off checks the pointer. Choosing a tool sets the mode too, so the two would feed each other. A `choosing_` flag stops PaintingToggled from overriding a change that ChooseTool is making itself. Selection tools probably set the painting mode aside. If so, going back to a drawing tool should restore domains rather than terrain when domains was the mode, so I remember that in `domainInk_`.

Adding a ninth case to every switch in Pressed/Moved/Released/cursor/hint would make this class harder to follow, and the per-drag fields only mean something for one tool at a time. So I split each tool into a MapTool object in `tools_`, indexed by Tool, and paste becomes its own PasteTool. `Active()` sends grid input to the pasted block while one is held, otherwise to the checked tool. The tools reach MapTools through a private ToolHost interface that provides the document, grid, selection, current ink (now an optional instead of CanDraw plus Ink), brush tip, Commit, tiles, messages and history hold. MapTools in turn sees the window only through a ToolContext. TfMain implements that as a nested ToolAccess and drops the friendship. Because the tools now hold references into the window, TfMain's destructor has to delete `tools` before its members go. MapTools needs an out-of-line destructor for the unique_ptrs to forward-declared types. StampHeld and Stamp move out of line for the same reason.

For Escape I install an event filter on the grid. A drag in progress must be undone, which is probably why CellEdit grows a `Revert` that writes the before-states back and returns the touched indexes for repainting. During a stroke, HoldHistory disables Undo and Redo so that no undo runs under a half-built edit. It re-enables them from the undo stack's own canUndo/canRedo. I also have to check that each tool's release and cancel paths clear the preview and let the history go, including when the release arrives outside the viewport while the pointer is grabbed.

Other pieces move with this. The status panels get their own creation step. The status panel header include changes path in the window. The tool icon drawer needs an arrow for the pointer, filled with the window colour so it reads on light and dark bars. The pointer also needs its own cursor.

Tests should pin down several things. At start the pointer is checked, its statusTip is the hint, and neither painting mode is on. A drag with a terrain chosen then leaves the cells unchanged. Checking "Paint terrain" checks the brush, and unchecking it returns to the pointer. Pressing P checks the pointer. The tool keys now give nine distinct cursors. Escape mid-drag restores the cells, including when the moves are sent at points outside the viewport.